The league table keeps each club's running points and the sorted table's points as text. Every weekly round parses and reformats them, and an empty row has to be read as zero. Points should be stored as numbers instead. Text should appear only where the final table is shown, so round-trips and the odd empty-string case go away.

Today PlayLeagueRound reads each row of table.points through RowOrEmpty. It treats an empty string as 0, otherwise applies floorInt(val(...)), adds the round's result, and writes the total back through numText. It then pushes numText(entry.points) into tablePoints. Other code does the same parsing: ClubPoints floors and vals each row, and the season-end screen copies the strings directly. Once points and tablePoints hold ints, the round can add to the stored value directly, write back a cast int, and push entry.points, which is already clamped to int16. The empty-row case no longer exists, so its test setup goes. The floorInt and numText using-declarations become unused here.

Elsewhere, the loader seeds 0 instead of "0". ShowSeasonEndTables formats with numText when it fills the list. The CareerFault size check can no longer treat tablePoints as a vector of strings. Tests that bundle the store into a vector need a tuple, and the other tests compare numbers or numText output. The tests should pin down that the accumulated totals and the table order are unchanged.